Today the program cannot be set from its window to put the wallpaper back when the user logs in. Someone who wants that has to arrange it outside the program. The File menu should offer a "Restore at Login" choice. It should show whether the login entry is present and let the user switch it on or off.

The main menu template has a File popup with Open, Save, a separator and Quit. I want one more command in that popup, "Restore at Login", placed after the separator and before Quit. It gets its own ID_RESTORE_AT_LOGIN, which the resource header has to define. The label goes through QT_TRANSLATE_NOOP in the "Menu" context like its neighbours, so translators pick it up. The template is only data. Making the action checkable and keeping the check in sync belongs in the property sheet that builds the menu bar. There, after the bar is built, I find the command by id, set it checkable, and re-read AutostartEnabled() every time the popup is about to show. I do it that way because `quilvane --autostart` can change the login entry while the window is open.

OnCommand also needs a case for the new id that adds or removes the login entry. That still needs writing or checking. Tests should confirm three things: the File popup keeps Quit last, the new command comes right after the separator, and FindMenuCommand finds it by id. They should also check that the tick follows the real login entry each time the menu opens.